Every run's sidecar building and macro work is guarded by the process-wide databaseLock. A run's macro environment and sidecar cache belong to that run alone, yet its copying and its background sidecar thread serialize against unrelated database users. I want each run to guard its own metadata state with its own lock. I also want the run's teardown to stop the sidecar thread before that state goes away.

Today EngineContext::macro_environment() lazily wraps macro_env, or a function-static base environment when no macro_env is given, in a RunMacroEnvironment together with capture_shifts. Callers such as place_sidecar, complete_archived_sidecars, copy_unchanged and SidecarWorker::prepare take databaseLock around sidecar_text. So the run's own caches are protected by a global recursive mutex shared with the database, and the destructor is defaulted. That leaves member order to decide whether sidecar_worker dies before the environment its thread uses.

I'll give the run a RunMetadata object, built on first use from macro_env and capture_shifts. It holds the environment, a sidecar cache and a lock exposed through hold(). The owning pointer goes private. macro_environment() forwards to metadata().environment(), and callers hold metadata().hold() instead of databaseLock. The worker keeps a RunMetadata& rather than a MacroEnvironment&. sidecar_text now also takes the sidecar cache, so its callers pass metadata().sidecars(). MemoryMacroEnvironment needs a read_image_exif override to fit the reworked base class. I need to check whether RunMetadata copes with a null macro_env, now that the static fallback is going.

The destructor resets sidecar_worker explicitly so the thread stops before metadata_ is freed. A test should run a worker-backed run to teardown without a use-after-free. It should also check that sidecars build without databaseLock held.